Screen reader users cannot tell the three search boxes apart in the main window's search group. The boxes for Name, First name and City are placed under separate caption labels, but nothing connects a box to its caption. A screen reader therefore announces three unnamed edit fields. Each box should be announced by what it searches, so users can pick the right one.

In MainWindow::createSearch, each caption is made with label() and each search box with searchEdit(). searchEdit only creates the QLineEdit and sets its geometry. The label and the edit are siblings placed by coordinates. There is no buddy link and no accessible name, so assistive technology has nothing to read for the box. I could hard-code a name string at each call site. I would rather pass the caption QLabel into searchEdit and build the name from its text as "Search " plus the caption, for example "Search Name". That keeps the spoken name tied to the visible caption, so renaming a label cannot leave a stale name behind. The caption has to exist before its box, and createSearch already builds each label before its edit. I only read the text, so a const pointer is enough.

The same gap probably exists in the other dialogs, and I am fixing those in this pass as well. That covers the about memo, the separator edit, the skipped-records table, the record and field-size edits (named from field.caption) and the navigator buttons, whose German tool tips stay as they are. A test should check that searchNameEdit, searchFirstnameEdit and searchCityEdit report "Search Name", "Search First name" and "Search City" as their accessibleName().